Checking foreign keys gets slow when a file carries about a million gift ids. The key set behind the check probes an open-addressed table, and every occupied slot it passes makes it compare the stored key text with the one sought. With that many keys, the text lies far outside the processor's caches, so nearly every probe step costs a memory miss. I want membership tests and insertions on large key sets to be noticeably faster. What the set reports as present or absent, and how duplicates are handled, must not change.

Today `slots_` holds `std::uint32_t` indexes into `keys_`, and `kEmpty` is 0xffffffff. `find_slot` hashes the key, masks the hash into the table, and walks linearly. At each occupied slot it runs `keys_[slot] == key`, which follows a `string_view` into separately stored text. The table is kept at most half full, so probe runs are short. Still, each non-matching neighbour costs a key comparison, and the text is cold. I think that is where the time goes.

I plan to widen each slot to `std::uint64_t`. The low half keeps the index, and the high half keeps the high 32 bits of the key's hash. A probe then compares strings only when those hash bits match, so nearly all mismatches are rejected using memory already in the slot array. I could instead keep full hashes in a parallel vector, but that adds a second array to touch on every step. Packing the bits into the slot keeps the probe in one place. `kEmpty` becomes all ones. A real slot can only equal that if its index is 0xffffffff, which would take billions of keys, so it is not a practical concern. If `std::hash` returns only 32 bits on some platform, the high half is always zero. Lookups stay correct, but the filter no longer saves anything.

`find_slot` should take the hash from its callers so that `insert` hashes a key only once and reuses the value when it stores the slot. `grow` has to recompute each key's hash, because only the high bits are stored. Tests should cover membership before and after several grows, repeated inserts of the same key staying single, and absent keys whose probes pass occupied slots.